When the program gets SIGTERM or SIGHUP, it only asks the event loop for a clean end. If the loop is stuck, or the shutdown hangs, the process stays alive and only SIGKILL ends it. Any termination signal should end the process within a short, fixed time. A second signal should end it at once.

Today write_signal_number, the handler QuitSignals installs, saves errno, writes the signal's number as one byte into the pipe held in g_write_end, and restores errno. The real work happens later, when the QSocketNotifier reads that byte in the event loop. So everything depends on the loop running. If it is blocked, or the clean end stalls, repeated SIGTERM or SIGHUP just write more bytes that nobody reads, and the process lingers. I keep the pipe design, because the clean end still has to run in the loop where saving is safe. I also want a hard bound that needs no cooperation from the loop.

In the handler I call alarm(kSignalEndBoundSeconds). SIGALRM's default action ends the process, assuming nothing else in the program handles SIGALRM, which still needs a look. I also reset SIGTERM and SIGHUP to SIG_DFL with sigaction, so a second signal ends the process immediately. alarm, sigemptyset and sigaction are all async-signal-safe, and errno stays preserved around them. I need a new constant, kSignalEndBoundSeconds = 2, in the header, and the header comment should describe the bound. The restore-on-destroy of replaced handlers probably still works, though I should check it does not fight the SIG_DFL reset. A test should send SIGTERM and then SIGHUP and accept only two outcomes: a clean exit with status 0, or death by SIGHUP. It should never find the process still running.